Today the voice and its pool are tied to JUCE's generic synthesiser framework. The pool makes every real decision: which regions a note plays, stealing, fading, choke groups. The framework still owns the per-voice record of which key, channel and pedals hold a note. It also routes note-offs and pedals, and requires a placeholder sound object that each voice type-checks. Note and pedal handling is therefore split between two owners, and the voice's calls carry arguments it ignores. The voice should become a plain voice of the pool, with the pool alone owning keys, pedals and the sample rate.

The voice currently derives from juce::SynthesiserVoice. It overrides canPlaySound, which only dynamic_casts to OrchestraSound. Its startNote receives a SynthesiserSound pointer that it never uses, and its stopNote takes a release velocity that it ignores. controllerMoved is an empty override. The framework base class also keeps which note is sounding, whether the key is down, and whether the pedals hold it. stopImmediately clears that through clearCurrentNote. The sample rate the voice pitches against also comes from the base class. None of this belongs to what the voice actually does, which is to play the region that the pool's assign set up. The pool already says that note-off, pedals, all-notes-off and stealing are rules over several voices, yet the framework is the one holding the per-note key and pedal state those rules depend on.

I am dropping the base class entirely rather than keeping it and only moving logic into the pool. As long as the base remains, the framework's pedal bookkeeping and the pool's would both exist and could disagree. The voice gets a small held-note record that it owns, and the pool reaches it through hold() to move the key and pedals. startNote takes the channel, the note, a velocity from 0 to 1, whether sustain is down, and the wheel position. It records the note as key-down and not held by sostenuto, because a pedal pressed earlier cannot catch a note that starts after it. stopNote loses the velocity and keeps the tail-off flag, and one-shots still play on under tail-off. isVoiceActive, getCurrentlyPlayingNote and isPlayingButReleased become thin reads of that record, so the pool can keep using the same names. stopImmediately lets go of the record, replacing clearCurrentNote.

The sample rate has to live in the voice now. I store it and default it to 44100, and I expose setCurrentPlaybackSampleRate and getSampleRate. pitchRate already falls back to 44100 when the rate is not positive, so a voice that has not yet been told a rate still pitches sensibly. The pool pushes the rate to its playing voices at construction and on every change. When the rate changes it turns all notes off first, because a sounding note would otherwise be pitched against a rate that no longer applies. The fading voices are stopped and re-rated as well.

Other code has to follow. The pool stops deriving from juce::Synthesiser and splits each block at MIDI messages itself. It keeps a last wheel value per channel, initialised to centre, so startNote can be given a position. It must also own its voices directly instead of going through addVoice. The includes of OrchestraSound go, and probably that file too, though anything else still using it needs a check. Comments that credit "the framework" with splitting blocks now have to say the pool does it. pitchWheelMoved and renderNextBlock become noexcept, which suits code run on the audio thread.

A test should start a voice with sustain down, then confirm that hold() reports the note, the channel, key down, sustain held and sostenuto not held. After stopNote without tail-off, the voice must be inactive. A one-shot region must keep sounding after stopNote with tail-off and go into release after releaseEvenIfOneShot. stopImmediately must leave isVoiceActive false. With no channel state followed, pitchWheelMoved should bend the note. A voice never given a rate should pitch as if at 44100.